The client should not allocate memory during steady play. Today the first taunt the bot sends can make the reused outgoing text buffer grow, and so can any later line longer than those sent before. The same goal covers the game state's per-tick player and bomb bookkeeping. Any buffer that can grow with the taunt text should be sized when the client is built, before the first tick.

Say picks a random line from idleLines or doomLines, assigns "SAY " into the member string `said`, appends the line and sends it. `said` is reused, so its capacity only grows. But nothing sizes it up front, so the first taunt allocates, and so does any later taunt longer than every earlier one. The fix is to reserve, in both constructors, the prefix length plus the longest line in either of the insulter's lists. I pull the "SAY " literal into a string_view constant so the reserve and the assign cannot drift apart. Reserving once from the actual lists is better than a fixed guess, because the guess would silently go stale when the lines change. It is also better than building a fresh string on each call, since that would allocate every time.

Edge cases: empty lists leave longest at zero, and the reserve still covers the prefix. This holds whatever the member order, because every member, the insulter included, is built before the constructor body runs. A test should count allocations across a run of Say calls after construction and expect zero.